The run loop (the renderer) and the interactive recorder each write their own metrics rows and frames. They keep separate histories, frame counts and last-frame steps, and they pick frame writers in different ways. The recorder hard-codes PNG and VDB writers and has no way to hand over only the grids it has copied. Because of this, the two paths can drift apart in how they name files, flush them and report failures. I want one shared piece of per-step writing behind both. A writer that is handed a frame without a grid it needs should fail with a clear message and write nothing.

Right now RunLoop owns m_history, m_frames and m_lastFrameStep. In record() it adds a row to the history, appends the row to m_outputs.metrics, and, when a frame is due, calls writeFrame and then flushes. writeFrame builds a Frame from the whole Solver and loops over m_outputs.writers, bumping the counters itself. The unstable-step path repeats the same add-then-append by hand. The Recorder on its writer thread has its own MetricsHistory and its own append-then-add loop in writeLines. So the bookkeeping of "a measured step leaves these files" is duplicated. The Frame's dependence on a full Solver means the recorder, which copies grids off the live solver, cannot use the renderer's writers directly.

I'll pull this into a StepWriter that owns the history, the frame count and the last frame step. It takes a MetricsFile and the list of FrameWriters, and exposes addRow, flush, writeFrame, resumeAt, history, frames and lastFrameStep. RunLoop constructs m_files from outputs.metrics and outputs.writers. resumeAt forwards the history and frame count. The header accessors delegate. record() becomes addRow and then, if a frame is due, writeFrame followed by a flush. The video frame stays in RunLoop, because it is not part of the shared file set. I considered having Recorder reuse RunLoop instead, but RunLoop drives the solver and the progress output, which the recorder's threaded writer does not want. A smaller shared object fits both.

Frame now carries a list of named grids (solver.fields() here) rather than a Solver. Each writer looks up what it needs through Frame::grid, which reports that the frame of a given step needs a named grid. This lets the recorder pass only its copies. The edge case is a writer asking for a grid that is absent. It must return false with that error before it creates any file, so a partial frame never lands on disk. The order inside record() matters as well. The row must be added even when the frame fails. On the unstable step the row is still kept, and then the run fails or ends as Unstable.

Tests should pin a few things. A density-only frame makes the EXR writer fail, the error names 'uCentre', and no smoke.0008.exr appears. Frame counts and lastFrameStep still advance only after every writer succeeds. Resumed history and frames survive into history() and frames().